The installer compiler's script reader, covering the preprocessor, the parameter and [Files] parsing, and the script sections, does not follow the project's formatting style. Many lines run past the column limit, and the hand-made wraps are inconsistent. For example, some function signatures break after a middle parameter, and one lambda sits deeply indented under a return expression. Its header, tests, fuzz harness and the nearby builder code have the same problems. I want these files to match the formatter's output so reviews and diffs stay clean. Behaviour, messages and tests must not change at all.

The reader currently mixes styles. Some long expressions sit on one line well past the column limit. Examples are the "Unknown constant" error in UnescapeBraces, the substr calls with the npos ternary in ParseParameters, the include-argument check in Process, and the unsupported-section warning in ParseScript. Other constructs are wrapped by hand in a way the formatter would not produce. Process and ParseParameters break their signatures after an arbitrary parameter. EqualsNoCase puts its std::equal lambda under a leading "&&" with a deep, aligned indent.

The cause is simply that this code was written or edited without running the formatter. So the fix is to run it, not to hand-tune individual lines. Hand-wrapping would just create another variant. Running the configured tool over the whole set of touched files makes the result reproducible, and a later formatter run will not churn them again.

The change has to reach beyond the source file. The header declares Process, ExpandInline and ParseParameters, and those declarations should wrap the same way as the definitions so the two read alike. The preprocessor tests have long table rows that need rewrapping. In that test file the formatter also moves IsccScript.h ahead of IsccCompiler.h, probably because of its main-include-first rule. Since both are plain project headers, that order should not matter, but I should check that IsccScript.h does not rely on something only the other one happened to bring in first. The fuzz harness, the compiler runner's CommandLine and the installer build code get the same treatment. That includes the small "struct stat st { };" spacing change, which the formatter also makes.

The main risk is changing meaning while moving tokens. Every error and warning string must stay byte-identical because the table tests compare full messages, such as "Unknown preprocessor directive" and "Could not read included file". Where the formatter splits a literal, as in the "Congratulations" text in the installer build, adjacent literals concatenate to exactly the same string. I need to check that no space or punctuation is lost at the split point. Operator precedence has to survive too. In the include check in Process, the negated disjunction of the quote and angle-bracket tests must keep its parentheses after wrapping. The brace initialiser pushed into conds must keep its four fields in the same order.

I considered raising the column limit or excluding these files from formatting so they could stay as they are. But that would leave the codebase inconsistent and push the cost onto every future change. Reformatting once is cheaper. Since nothing about control flow or data changes, the edit is mechanical and easy to verify by compiling and rerunning the tests.

For testing, the existing suites should pass with no edits to expected values. That covers the preprocessor table, the quoted-parameter round trip through QuoteParameter and the preprocessor, and the script parsing cases. The fuzz target should still build and run. What pins the outcome down is that running the formatter again over these files produces no further changes. If the project has or gains a format check, that check is the natural guard against drifting back.